When a key is found under an earlier Secret Service name, the read moves it to the current name. If that write gets no answer, the read can wait indefinitely while holding the key's lock, stalling everything else that needs the key. Reads should never hang on that move.

Today `saveKeychainAPIKey` keeps asking the Secret Service after a write that gets no answer, until a read-back tells whether the key landed. That suits `saveKey`, where the user asked to store a key. But `readKeychainAPIKey` also calls it when moving a key from an older service name, and it does so holding the `unique_lock`. So a silent Secret Service blocks that lock. I'm adding an `awaitAnswer` flag: `saveKey` passes true, and the move passes false. Without waiting, an unanswered write counts as not stored. The old item is then not removed, so a later read simply retries the move and nothing is lost. A test should fake a write returning `noAnswer` and check three things: the read returns the key, it doesn't spin, and the old item stays.

While here, I'm dropping `keyOfLastRun_` from the store. `loadLocal` set it and `keyOfLastRunSettled` cleared it under `fileLock_`. `KeySaveMarks` now remembers the mark it read under its own lock and settles only that one. A test should check that a save naming another key in between keeps the pending mark.